Each report sheet builder carries its own private copy of the same small element-building helpers: ruling lines, outline boxes, labels and rich-text cells. The copies differ in small ways, such as whether they set a colour or autosize. I want the sheets to share one set of helpers so the templates stay consistent and a fix to one cell kind reaches every sheet, while every printed sheet looks exactly as it does today.

In this builder, Rule makes a filled Shape named "ruling" at the given rectangle, and Box wraps it, clearing filled and renaming it "box". BuildStandardYarnZorvik uses Box for the three rows of approval boxes. The cost builder has its own Line, which is the same shape but also sets colour to 0. The yarn builder has TemplateLabel, which does not autosize, and fixes that afterwards with a loop that autosizes every element added so far. The edition builder has yet another Label, which autosizes and uses the name as its caption. I am moving all of these into one shared header that every builder includes. The local Rule and Box have to go, or they would clash with the shared names. The outline helper gets a name that says it is an outline, and the approval boxes call it.

The risk is in quiet differences. Line set colour 0 and Rule did not, so I need to check the Element default before I drop that line. The outline must still come out unfilled and named "box". In the yarn sheet, the autosize loop ran before any rich texts were added, so it only touched the five labels. A shared Label that always autosizes keeps that. Callers that want no caption, or a different one, now overwrite the caption through the element that add returns. The other ruling loops in this file probably also call Rule, so the shared signature must take left, top, width and height. A test should build each affected template and compare every element's kind, name, caption, filled, colour, autoSize and geometry with the current output.